The fileview library's public API, including SetFileOpenHook, the file list widgets, models and helper functions, cannot be linked when the library is built as a shared library, most notably on Windows. Applications should be able to use the fileview library as a DLL or shared object, with every public symbol reachable.

Today this header declares SetFileOpenHook as a plain free function. When the library is built as a shared object with hidden visibility, or as a Windows DLL, nothing marks the symbol for export. A client that calls it to swap the open/run behaviour gets an unresolved-symbol error at link time. The same gap runs across the module: TFileListViewLite, TFileListModel, the popup, the drop sources, the notify thread, the combo and edit, and the free helpers such as FileViewString and FileItemIcon are all undecorated. I'll use the TARNWELL_FILEVIEW_EXPORT macro from Tarnwell/TarnwellExport.h on every public declaration instead of a .def file or a linker script. It stays next to each declaration and switches between dllexport and dllimport per build.

Here I include the export header and decorate SetFileOpenHook. The inline LongestStepMs needs no decoration, but the TProbe machinery it relies on probably still needs a look. The Q_NAMESPACE in FileViewTypes has to become Q_NAMESPACE_EXPORT, or its staticMetaObject won't be visible to clients. A test should link a separate executable against the shared build and call SetFileOpenHook, checking that the previous hook it returns is handed back correctly.